Tests, tools and production code reach into process-wide globals such as the current section id (gSezId) and the connection string (DataConStr). That scatters session state and makes tests depend on hidden mutable globals. This screenshot test fixture should read and set that state through the single session object everything else is moving to.

Right now the fixture's SetUp assigns gSezId = 1 before calling CaricaSezione and ImpostaDataLavoro. Its scalarId helper opens a read-only forward-only Recordset against DataConStr. The rest of the codebase is moving these values onto session(): sezId, dataConStr, cartellaDb, regKeySettings and others. If this file keeps touching the old names, it either stops compiling once the globals go or writes to state that CaricaSezione no longer reads. The result would be a section that is loaded silently wrong.

The fix is a mechanical rename to session().sezId and session().dataConStr. I keep the call order and the recordset options as they are. I am not adding a local wrapper or caching the connection string, because the other fixtures use session() directly and staying consistent matters more. The behaviour to pin down is unchanged: after SetUp, section 1 is the one loaded. scalarId still returns 0 on an empty result and the first column's id otherwise. The existing screenshot tests should pass without any edits.